Test fixtures across the suite reset shared process-wide state through a loosely named free helper, `ResetGlobalsForTest`, that is reached through whatever headers a test already happens to include. Each test should instead pull in the reset explicitly from a dedicated test-support location, under the project's test namespace. That makes each test's dependency visible and keeps test-only helpers out of the general code.

Today the pane fixture calls `ResetGlobalsForTest()` at three points: in its constructor, in its destructor after tearing down the window and driver, and in `Open()` before plugging a driver and building the pane. The profile-list and mini-task tests use the same call in their setup and teardown, and the adapter test uses it in its setup. The helper does not come from any test-support header these files include, so each test relies on it arriving through some other header. I want the reset to live next to the other test support helpers such as `ManualClock` and `RecordingAlerts`, as `corvane::test::ResetGlobals`, declared in `tests/support/ProcessValues.h`.

The change is mechanical. Each affected test file gets the new include and swaps every call site. The calls stay where they are, and the `__DEBUG__ = 0` lines that follow stay as they are, because ordering matters: the reset has to run before the pane or driver is created and after they are destroyed. I still need to check where the old helper is defined and whether anything in production code calls it. I also need to make sure the new function resets exactly the same globals. No test asserts the move itself. The existing suites passing in any order is the check that no state leaks between tests.